The demand table shows its figures in whatever prefix other pages happened to register for each session, and falls back to kWh and kW when none is registered. A large feeder's month therefore shows a seven-digit kWh energy, and sessions in one table can use different prefixes. The table should read every figure in the prefix its own largest figure calls for, and the tests should say so.

Today `CDemandGrid::SetValueCells` asks the formatter to scale each value by the ranges registered for its block and quantity. When those ranges are missing, or give no unit, it writes the value with three decimals in kWh or kW. So the prefix depends on which pages were opened first. The power page, for instance, registers only the first session, so two sessions in the same table can come out in different units. For the large feeder, nothing is registered for energy, so the forward energy shows in kWh with seven digits before the point. `FiguresOfSevenDigitsAndLongTitlesShowWhole` currently relies on that: it parses the figure as kWh. I am changing the grid so the prefix comes only from the blocks' own values, the largest figure of the table deciding it, and I am dropping the kWh/kW fallback and its constants.

This test has to follow. It should read the unit cell in column 3 beside the figure and require "MWh". It should then compare the figure times 1000 with the forward energy of the demand records. With three decimals of MWh the resolution is one kWh, so a tolerance of 0.5 kWh fits, rather than the old relative 0.1%. The check that no grid text is cut stays. A grid-level test should also pin down the shared prefix, and show that it holds after another page registers ranges for only one session.